The configuration reply lengths of the modules are written down in more than one place. The registry holds them, but the codecs also carry their own hard-coded copies. For the two-system codec that copy is the 46/100 "length" in its layout rows, and other codecs carry literals such as 23, 16 and 31. These copies can drift apart unnoticed. The codecs should take the reply lengths from the registry's single per-module table, so that each length exists once and the registry and decoding always agree.

Right now ParamCodecTwo's kLayouts rows each carry two numbers, for example 46 and 41 for U28/U29 and 100 and 95 for U34/U38. DecParam passes m_layout.length to moduleCheck, and encode sizes its Tab as m_layout.length - 6. The registry's per-module rows already hold paramLength as 46 for U28/U29 and 100 for U34/U38, so the layout's length field duplicates them. I'll make the registry's per-module table public as ModuleFacts, with moduleFacts(id) as the lookup. Then I drop length from Layout and read moduleFacts(m_layout.id).paramLength in both places. The same goes for the literals in ParamCodec25/27/128 and StateCodec128. For U128, the state length it reads with Q_State is stateLength, not paramLength.

The Layout struct declaration in the header has to lose its length member, or the positional initializers shift. The second number (41/95) stays, and I need to check what it means before touching anything near it. The file has to include the registry header if it doesn't already. A test should decode a reply of the module's paramLength for each of the four layouts, and should check that encode produces paramLength - 6 bytes. This pins down that the numbers are unchanged.